Every time the templates table changes, the next identification or verification becomes slow. Any write to the database causes the next read to throw away every reader's gallery, and the first use after that deserialises every stored template again. A write usually adds or removes only a few rows out of thousands, so nearly all of that work repeats what was already done. Rebuilding a gallery after a read should reuse the prints of rows whose template has not changed, and only deserialise new or changed ones. The galleries that result must be exactly the same as before.

Today `Estado` keeps the last read's `modelos`, `tamanhos` and `seriais`, plus a hash of `Galeria` keyed by the reader's driver and device id. Each gallery holds a `GPtrArray` of `FpPrint` and the row positions those prints came from. When `le` gets a consistent snapshot and a valid version, it calls `soltagalerias`, which unrefs every gallery's prints and clears the hash, and then stores the new lists. Later, `galeria` misses in the hash and calls `desserializa` over the whole template list. For each non-empty template that runs `fp_print_deserialize` and the compatibility check. That full pass is the cost I want to avoid, because a write changes a handful of rows and the rest come back byte-for-byte identical.

So instead of freeing the galleries on a read, I keep them as the "previous" galleries. I also keep the `modelos` and `seriais` they were built from, because a gallery's `posicoes` index into those lists and not into the new ones. Rows can shift when something is inserted or deleted, so matching by position would be wrong. I match by serial instead. For the previous gallery I build a map from the serial at each kept position to its index in the prints array. For each new row, I look up its serial and reuse the old print only if the old template bytes equal the new ones. Comparing bytes catches a row whose serial stayed but whose template was replaced. Reuse means taking a new reference with `g_object_ref`. That lets me unref the previous array and drop the entry from the previous hash right after the rebuild. Once no previous galleries remain, I clear the saved lists too.

I want `desserializa` to stay a single loop, so I give it an optional callback that returns a fresh reference or nullptr. It still skips empty templates first. Compatibility does not need rechecking for a reused print, because the previous gallery with the same key only ever contained prints already accepted for that device. Rows the old gallery left out because they were incompatible or undeserialisable are absent from the map, so they simply go through the normal path again.

A few edge cases matter. If a read happens while no gallery was built since the last one, `galerias` is empty. Replacing the previous set then would throw away useful prints and leave nothing in their place. So in that case I keep the older previous galleries together with their own `modelosanteriores` and `seriaisanteriores`, and those stay consistent with each other even though `modelos` moves on. When galleries do exist, the older previous set is freed before the current one takes its place. `fecha` goes through `soltagalerias`, so that function must now free both hashes and clear the saved lists. If serials were ever duplicated, the map would keep only one of them. The byte comparison still stops a wrong print from being reused, so the worst outcome is an extra deserialisation. The callback indexes `e.seriais` with the row index from the `modelos` argument. That is only right if callers pass `e.modelos` itself, which is probably the case but needs a look.

I considered patching the cached galleries in place from the write. That would tie the cache to each writer, whereas comparing snapshots works no matter who changed the table.

A test should build a gallery, then change the table by adding one row, removing one, and replacing the template of one existing serial. After a read it should check three things. The unchanged rows reuse the very same `FpPrint` pointers. The added and replaced rows get new objects. The `posicoes` match a build from scratch. It should also check that two reads without a gallery in between still allow reuse, and that closing releases every reference.